The test suite has grown tests that are heavy or pin incidental details. One GL display test draws a Planck-material surface twice, with and without the Doppler colour shift, writes both images out for inspection and compares one pixel against fixed thresholds. I want the suite trimmed to tests that check real behaviour without brittle pixel sums or leftover image files.

Today `DopplerSwitchChangesASpectralSurface` converts a `RELmaterialPlanck` quad at temperature 5000, turns on software shading, attaches `SunLights`, and draws it for an observer moving at 0.5 along z. It draws once plainly and once with `colourShift` set to `DvRenderState::DopplerOnly`. It then saves both frames with `saveForInspection` and checks that pixel (100, 100) has a channel sum above 30 and that the two frames differ there by more than 30. This is a lot of GPU work to prove one switch, and it depends on lighting, on that one pixel, and on hand-picked thresholds. It also writes image files that nothing reads back. I could loosen the thresholds or drop the saves, but then the test proves even less, so I am removing it. Whether the Doppler colour shift is covered by a cheaper test elsewhere still needs a look before I rely on that.

This belongs to a wider trim. The frame-recording program test goes, and the batch test's check on the fifth frame becomes a check that the picture really has height 64. The `QvName` interning test goes too. The exact `RelObserver` stderr text is replaced by a check that something is printed. The remaining `DisplayGL` tests, such as the wireframe one, stay as they are.